After login, the FTP session keeps the user's plaintext password for the whole connection, along with a home directory string that the host sets. The host then passes that password back into its online-client bookkeeping. Nothing should have to keep a password once login has decided the outcome. The session should instead carry whatever the host decided at login about who the user is and what they may do, including the home directory. That decision must be cleared whenever a login is restarted, fails, or is undone.

Today the engine's CmdPass calls SetPassword on every successful login, both anonymous and member, and calls SetPassword("") on each failure. AcceptLogin does the same when it rolls back a login that the host refused. The only reason the password is kept is so the host's AfterUserLogin can hand it to SetOnlineUser. HomeDir is a bare string the host fills in. I'm replacing both with a single shared_ptr to a const SessionRecord that the host produces in OnUserLogin. That way the engine only ever sets it to null and never learns what it holds.

The reset points need care. CmdUser already clears authentication, and it must also drop the record. Otherwise a second USER after a successful login would leave the old account's record attached while a new name is being tried. Because the host now sets the record during OnUserLogin, the failed member path has to null it after the call. The rollback in AcceptLogin has to null it before rethrowing, so a session whose post-login hook threw can't keep a record. On the anonymous path I just stop storing the password. A failed anonymous PASS never reaches the host in this function, so the USER reset has to cover it, which is worth confirming. The host's null-record check in AfterUserLogin is probably unreachable from these paths, but it stays harmless. Tests should cover several cases: Record() is null after a failed PASS, after a fresh USER that follows a good login, and after AfterUserLogin throws.